Started where there is no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), the program should never abort. Today only help and version are answered cleanly there. A plain start, `--class` without `--page`, or a mistyped option ends in Qt's own failure. Each should instead give its proper message and exit status. A mistake gets the usual error. A run that needs a window gets one translated line on standard error saying there is no display, and exits with status 1.

Right now `answerInformationOptions` looks for the help and version flags. Only when it finds one does it silence Qt's messages, switch to the offscreen platform and build a throwaway `QApplication` so the parser can print its answer. Every other command line falls through to the normal start. With no display and no `--page`, that start has nowhere to open a window, and the run probably dies inside Qt before any of our own checks of the command line get to say anything.

I want to widen the same offscreen route rather than add a second one. The trigger becomes: an information option was asked for, or there is no display and no `--page` / `--page=` was given. I count "no display" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so anyone who picks a platform on purpose keeps it. On that route I read the command line with `readCommandLine` instead of the bare parser. That way unknown options, a missing value, and files without `--class` keep their own messages and statuses, which I expect that function to print before it exits. If it comes back with no page, nothing can be shown, so I print the translated no-display line and exit 1. Runs with `--page` stay off this route and keep their existing path.

A test should start the binary with all three variables and LANGUAGE removed and LANG set to C.UTF-8. It should then check output, errors and status for each form: version, -h matching --help, an empty command line, `--class` alone, unknown options (also behind `-platform offscreen`), files or `--page` without `--class`, and `--page` missing its value. The existing class-page test can share the same process helper.